Today, if anything inside a main or real-time command throws, the exception escapes the command handler. That includes a driver call failing with an exception and an open that runs out of memory. The server stops serving, and the device may be left half set up. A failing command should instead answer its usual failure word: -1 for an open, 1 for a write, and 0 for the others. The device should end up fully closed so the next open starts clean, a quit should still quit, and the server should keep handling commands as if nothing had happened.

Right now handleMainCommand reads the code and arg1, runs one big switch, writes the result back into the command word, and returns the quit flag. Nothing catches exceptions. A std::bad_alloc while creating buffers, or a driver that throws from stop(), therefore unwinds straight out of the server loop. handleRealTimeCommand has the same problem. Commands that fail the normal way already return their failure values. Only the exceptional path is missing.

I'll move each switch body into a helper in an anonymous namespace. The main helper is performMainCommand, which returns quit and writes result through a reference. The public handleMainCommand wraps that call in try/catch, so I don't have to scatter try blocks through every case. On a catch it stores the failure word for the code and calls device::closeDevice. The device is then in an unknown state, and closing it fully matches how the open already treats refusals. The close is itself wrapped in catch(...), because a driver that threw once may throw again while being closed, and that must not escape either. quit is set to code == kMainQuit before the try. A quit whose stop throws still ends the server instead of leaving the client waiting.

The real-time side gets the same wrapper. On failure it does nothing, because that thread doesn't own the device and so has nothing to close. The block keeps the command word, the same as for an unknown code. I need to check that closeDevice really resets prepared and unloads the driver, because the test will depend on that.

In the test, a fake driver's onCreateBuffers throws bad_alloc. The open should answer -1, streamOpen should be false, no driver should stay loaded, and a queryWritable should answer 0. A following normal open should then succeed. After filling the ring so the driver starts, a quit whose stop throws once should still report quit, leave the device unprepared, and unload the driver.